The file list is getting a Taken column, for when a picture was taken, placed after Accessed and before Hash. Users who already have a saved settings file must not lose their layout when they upgrade. Today the saved header and sort column are only carried over from a list older than the Group column. A file written by the current version, whose list has ten columns, would be rejected, so the user's column widths, order and sort column would fall back to the defaults. Both older layouts should keep naming the same columns, with Taken shown beside Accessed at its usual width.

ListColumns reads List/Columns, defaulting to kColumnsBeforeGroup. A count equal to fcColumnCount is taken as is. Any count other than kColumnsBeforeGroup is complained about and clears the header and sort column. The one supported count gets a single fix-up: a sort column at or past fcGroup moves up by one, and HeaderStateWithNewSection inserts a section at fcGroup with Group's classic width. Once fcTaken sits between fcAccessed and fcHash, fcColumnCount becomes eleven. The ten-column files this program writes today would then hit the rejection branch, and nine-column files would gain only Group, not Taken.

Adding a second special case would work, but a third column would need a third. Instead I'll describe each added column in a small table: the column count before it was added, the index it took in that older layout, and the column it is in today's list. Group came to a list of kColumnsBeforeGroup columns at index 7. Taken comes to the ten-column list at index 6. The reader walks the table in order and skips entries whose CountBefore is below the file's count. That way a nine-column file gets Group and then Taken, and a ten-column file gets only Taken. The order matters because each Index is in the layout of its own step. A static_assert ties the table's length to fcColumnCount minus kColumnsBeforeGroup, so adding an enum value without a table entry fails to build. The validity check becomes a range: below kColumnsBeforeGroup or above fcColumnCount still complains and resets.

Some edge cases. A sort column of -1 is never shifted, since -1 is below every index. If HeaderStateWithNewSection fails at one step, the header goes empty and the code complains once. Later steps skip the header but still shift the sort column, so the two stay independent. Elsewhere, the captions, default widths, the widest-text samples, the clipboard times and the model's cell text and tooltip all need Taken entries at the new index. The iterator header is needed for std::size.

The tests should pin down two things. First, a ten-column file whose sort column is the old Group index comes back with fcGroup. Its Path and Group widths should survive, and Taken should have its classic width at the visual position right after Accessed. Second, the existing pre-Group test should also see Taken visible, at classic width and beside Accessed.